Colour-key classification of opaque X8R8G8B8 rows is done one pixel at a time, which is slow on long rows. It should run faster on SSE2 builds and give exactly the same keyed/not-keyed result for every pixel. Long keyed rows also need test coverage.

In ClassifyRow, the X8R8G8B8 branch copies each 32-bit pixel out with memcpy and sets classes[x] to whether it differs from key. I want to compare sixteen pixels per step when __SSE2__ is defined. I'll do four unaligned loads, each compared against the key broadcast with _mm_cmpeq_epi32. Each lane becomes all ones or zero. Packing with signed saturation, first 32 to 16 bits and then 16 to 8 bits, keeps those values as -1 or 0 in byte lanes. An andnot against a vector of ones then gives 1 exactly where the pixel differs. That matches the scalar whole-word comparison, top byte included.

I'll hoist x out of the loop so the existing scalar loop finishes the tail. It also covers rows narrower than 16 and builds without SSE2. The header that provides the intrinsics probably needs a check. The test should load an opaque row with black as the key. A 73-pixel row works: twenty key pixels, fifty coloured pixels, then three key pixels. One of its 16-wide blocks crosses a span boundary and it leaves a scalar tail. The test should assert the run-map bytes under both the software and 16-bit full-screen kinds.